When I run a plug-in under the dev host, the telemetry it posts disappears. Nothing reaches the console or the /events stream, so I can't tell which events fire or what they carry while I work on it. I'd like a profile setting, `telemetry: {capture: true}`, that prints each telemetry post on the console and publishes it to the event stream. It should stay off unless the profile turns it on.

Today the Serve loop handles signals and, on each pass, clears the host's records every kTidyInterval with host.ClearRecords(). A plug-in's telemetry posts sit among host.RestCalls() along with its other REST traffic, and nothing ever looks at them, so the next tidy throws them away. The profile reader already checks keys strictly. It will learn a telemetry object with one boolean key, capture, stored as captureTelemetry, and ProfileJson will report it. Inside Application::Parts I'll add a TelemetryCapture member and a CaptureTelemetry step that runs on every pass of the loop, before the tidy check.

For each message it returns, the step logs a console line made of the word telemetry, then the event name, which is the uri with the kTelemetryRoute prefix cut off, followed by the data as JSON. It then publishes the message to the hub. It does nothing when there is no profile or when capture is off. The capture object has to take each post only once, even though the records get cleared between two looks, so I think it should track call ids rather than positions in the list. That way an id seen before is skipped, and a new post is still picked up after a clear. The test should pin that down: only POSTs under the telemetry route are taken, GETs and other routes are ignored, and no post is taken twice across repeated looks or a clear.